The test suite reads and writes NDIS buffer lengths through a field called `Length`. The simulated NDIS headers should match the real DDK layout, where the field is `ByteCount`. The tests need to use that name so the driver and tests build against DDK-faithful declarations.

In the transmit test that checks that unsendable packets fail at once without touching the card, each buffer's `Length` is set from the case's `lengths` table. Other tests read the field the same way, for example the chain-of-pieces test in the packets suite. That works only because the simulated buffer struct names the field `Length`. The related header work renames it to `ByteCount`, as in the real declarations, and adds `NDIS_API` to the wrapper's exported functions such as `NdisInitializeWrapper` and `NdisAllocateMemory`. Once that happens, every test touching the old name stops compiling.

The change is a plain rename at each use. I would not keep an alias field, because aliases could drift apart from the real layout. The test's intent stays the same. The stated `TotalLength`, `ValidCounts` and the per-buffer lengths should still produce `NDIS_STATUS_PENDING` with an empty trace. Any driver code that reads the buffer length probably needs the same rename.